The Xing/Info frame-count rule for stream totals can only be applied from inside the mpg123 decoder wrapper's field refresh. A reader that fills a stream description some other way, such as a separate reader for analysis, cannot apply it, so its totals may differ from the normal reader's.

Today `Mpg123Decoder::RefreshStreamFields` copies the last frame's fields into `info.data`, including `framesize` from `mpg123_spf`. It then checks `info.vbr`. If the kind is Xing or Info and `frames > 0`, it sets `totalframes` to that count and `nsamp` to count × `framesize`, without removing delay or padding. That rule belongs to what the reader reports about the stream, not to libmpg123. I want the cutter dialog to gain an analysis reader, probably a parallel one. Such a reader may build its stream description without going through that refresh, and it should still report the same totals.

So I am moving the rule into the stream-info module next to `SetCountedTotals`. It becomes a free function that works on `Mp3StreamInfo` alone, and the decoder's refresh will call it last. Order matters: `framesize` must already be set, or `nsamp` is wrong. The function must do nothing when there is no Xing/Info frame or when the count is zero or negative. It must leave the counted totals (`countedSamples`) alone. A test should check three things: a Xing count yields those exact `totalframes` and `nsamp`; other header kinds and a zero count leave the fields unchanged; and the analysis reader's totals probably should match `CMp3Reader`'s, which still needs a look.